Saving a drawing in which only a few entities changed still costs too much. For each edited entity, the writer converts every property back into a file value, even properties the edit could not have touched. That includes copying layer, linetype, text and mtext strings and looking up text style names. A second cost is that reference names are always treated as possibly changed, even when no symbol table changed after the file was read. Saving an edited entity should only work out the values it actually has to rewrite, and the output should stay the same.

The descriptor's toSlots callback fills every slot of an object unconditionally. entityToCommon always copies the layer and linetype names. textToSlots and mtextToSlots always copy the string or contents and resolve the style through names.nameOf, falling back to the style name. In Writer::writeEdited I already know the edited mask from editedSlots before I call objectToSlots, but I still convert the whole object and then use only the edited slots. editedSlots also always adds the reference slots, because an id's name might have moved if a table was renamed. So every reference slot is treated as dirty even when no symbol table has changed since the read.

I'll add a wanted mask to objectToSlots, defaulting to all bits so other callers keep today's behaviour, and pass it on to toSlots and entityToCommon. I'll only gate the fields that cost a string copy or a lookup. Cheap numeric slots are still written every time, which keeps the guarded code small. The catch is that unwanted slots in mNow keep whatever an earlier entity left there, so the header comment must say that only wanted slots are reliable. writeEditedGroups must only read slots inside edited, which I should check. Every other toSlots implementation, such as line and insert, must take the new parameter even if it ignores it. editedSlots gains a namesAsRead flag, and writeEdited passes it by comparing symbolTableGeneration() with L.namesGeneration.

Tests should check that a text whose string is edited writes the new string while its style stays as in the file. A layer rename after reading must still rewrite the layer name. Two entities of different types written back to back must not leak stale strings into each other's output. Whole-object writes through writeModelled must stay unchanged.